If a dataset is closed and reopened while its controls are disabled, the data-aware links and controllers only reread the data when controls are re-enabled. They never rebind to the newly created fields, so they keep pointing at freed field objects. After re-enabling, they should see a layout change and bind to the new fields.

Today DataEvent remembers a deferred deLayoutChange in enableEvent_ only when that exact event arrives while disableCount_ is above zero. Closing the dataset frees its dynamic fields and reports a deUpdateState with state_ at dsInactive. While disabled, nothing records that the layout is gone. When EnableControls runs, the links get a plain refresh and reread through stale field pointers. A DB data controller then reads a field that no longer exists, or binds nothing at all.

I'll widen the condition so that a deUpdateState seen while the state is dsInactive and controls are disabled also sets enableEvent_ to deLayoutChange. Only the deferred event changes. The loop that sends events to dataSources_ stays the same. I'm not changing Close to also send a deLayoutChange, because that would probably reach links that are enabled too. Tests should pin two things. First, closing, opening and enabling gives the link exactly one "LayoutChanged" call. Second, the controller's item field equals the new FieldByName("Issue") and its record data still reads correctly.